The result pulse on the serial line moves to its next step whenever its single-shot timer fires, whether or not the step's time has really passed. On a busy machine, or in tests driven by a fake clock that has not moved, a timer event can come early. The line then drops or comes back before the settle time or pulse width has elapsed. Each step should wait out its full length as measured by the program's clock.

Today ResultPulse runs a small state machine. start() sets m_step to Settling and arms SendResultsTimer for BytesSettleTime. The Settling step arms it for ResultPulseInterval(m_width). SendResultsTimer_Timer acts on m_step as soon as it is called. The QTimer is the only judge of time, so an early or spurious event shortens the pulse. The class cannot see this because it has no clock. I'll inject the project's const Clock& through the constructor, next to the port, and keep a due time for each step. A small helper will both set m_due from clock.monotonic() and start the timer, and I'll use it everywhere the timer is armed for a step. When the timer fires, if the step is not Idle and time is still left, I re-arm the timer for the remainder and return without touching the line. Idle bypasses the check, so a stray event after the pulse still does nothing.

Re-arming for the remainder is better than polling, and it keeps QTimer as the wake-up source. Every place that constructs ResultPulse, including the existing tests, has to pass a clock; the other callers still need a look. A test should advance a FakeClock part way, fire the handler, and check three things: no line change, the timer active again, and its interval equal to the time left. It should then confirm the LineOff step also holds until the full width has passed, after which the pulse stops running.